ALTER TABLE does not handle FOREIGN KEY constraints. A foreign key cannot be added to an existing table. When one is added without NOCHECK, the rows already in the table are not checked against it. DROP CONSTRAINT cannot remove a foreign key. Nothing stops a user from dropping or retyping a column that a foreign key uses, or from dropping a primary or unique key that another table's foreign key refers to. The engine should reject these the way SQL Server does, with the same error numbers and messages, so that referential integrity holds through schema changes.

Right now doAlterTable's add-constraint branch handles only indexes, checks and defaults. New checks that are trusted, meaning the statement has no NOCHECK, are collected into newChecks. rewriteRows then validates every existing row against them through a copy of the table def that carries only those checks. DROP CONSTRAINT looks through constraint-backed indexes and then checks. requireNoDependents looks only at the table's own indexes and the things after them to find what blocks a column drop or type change. It knows nothing about foreign keys, either on this table or on other tables that point at it.

For adding, I want to follow the pattern already used for checks. I note how many foreign keys the new table def has, then run addForeignKey for each one in the statement. Each new key gets trusted set to !s.flag. The trusted ones also go into a newForeignKeys vector. rewriteRows gets that vector as an extra parameter and sets it on the checked copy of the table def, replacing whatever keys it had. For each rewritten row it calls checkForeignKeys with the verb "ALTER TABLE", but only when the vector is non-empty. That way existing keys are not checked again, and NOCHECK skips validation entirely, which matches how checks behave. An error raised while adding must still get the 1750 follow-up. So the rethrow-as-is condition also has to require s.foreignKeys to be empty, or a foreign key failure would be reported without the follow-up.

For dropping, foreign keys are searched after indexes and before checks, matching on the name without case. A constraint index cannot just be erased if a foreign key from another table refers to it. For each foreign key in the catalog that points at this table's objectId, I compare the sorted columnIds of the key's columns with the sorted refColumnIds. If they match, I throw 3725 naming the referencing table and constraint, with 3727 "Could not drop constraint. See previous errors." as the follow-up. Sorting makes the comparison ignore column order. I leave out foreign keys that refer to their own table, which means dropping the key does not check self-references. I also compute keyIds inside the loop. That is wasteful but harmless.

requireNoDependents needs the catalog now, so both call sites pass m_cat. Before it looks at indexes, it reports the first foreign key on this table that uses the column. After that it reports any foreign key in any table that references this table with the column in refColumnIds. The message form "The object '…'" is the same one used for constraint indexes, so the existing 5074/4922 wording stays as it is.

Other parts are changing alongside this. TableDef gets columnById. Foreign keys get their own object ids and serialization into a new fks catalog column. sys views list them. Insert and update call checkForeignKeys, and update and delete apply references. I rely on those parts rather than redo any of them here. I should still check that addForeignKey rejects bad references on its own, before any rows are rewritten.

Tests should cover these cases. Adding a foreign key WITH CHECK over an orphan row fails, with the 1750 follow-up. Adding one WITH NOCHECK succeeds and shows as not trusted. DROP CONSTRAINT removes a foreign key by name without caring about case. Dropping a referenced primary key raises 3725 then 3727. Dropping or retyping a column used by a foreign key, on either the referencing side or the referenced side, raises 5074 naming that foreign key.